The photo-upload routine in GoogleContactTool, uploadVCardPictures, is not laid out the way the project's formatter wants. Its `anyPhoto` check and its image-choice expression are wrapped by hand. I want it reformatted to the house style, with no change in behaviour, so later edits stay free of formatting noise.

uploadVCardPictures takes the pending photo lists with std::exchange and returns early when none of them holds a photo. For each photo whose contact has a non-empty photo link, it picks an image. That image comes from the address book by the photo's gID when addressBookPictures is set, and otherwise from photo.image. Null images are skipped. The logic is fine. Only the layout differs from what the formatter produces. The std::any_of lambda is spread over three lines, and the ternary is indented under the right-hand side of the declaration. The formatter breaks after the `=` instead, which fits the lambda on one line and puts the ternary on a continuation line, with its `:` branch on the next line aligned beneath the `?`.

I am running the formatter rather than hand-editing these spots, so the result matches what it will emit next time. The same pass probably touches other hand-wrapped expressions in the work that goes with this, such as a brace initializer split one element per line. There are no edge cases, because the tokens do not change. No behavioural test is needed beyond the existing photo-upload coverage still passing. A rerun of the formatter should leave the file untouched.